The main window has no way to open the filter picker or the multiple-pairs dialog from its browse buttons. Users have to type filter and source-pair texts into the boxes by hand. Those buttons should open the matching dialogs, and the chosen values should go back into the boxes.

Right now the main window class only forward-declares CommandSurfaces, JobPanel and TDropDirs. Among its private handlers are MainListDblClick and IncSourceClick, and nothing handles browsing for a filter or for source A. The filter-select and multiple-pairs dialogs exist as types, but the window neither holds nor opens them. I'll forward-declare TFilterSelect and TMultiple and keep one pointer to each, starting as nullptr. A BuildPairDialogs step creates both dialogs once, and they are reused after that. Rebuilding them on every click would lose their state and waste work. The handlers are BrowseFilterClick and BrowseSourceAClick. The second takes a Side so the dialog knows which box opened it and writes the result back to the right side.

The .cpp needs the constructor or setup to call BuildPairDialogs, the handlers wired to the buttons, and probably cleanup of the dialogs, depending on whether a parent owns them. Edge case: the user cancels the dialog, and the box text has to stay unchanged. A test should check that picking a value updates the text on the side that opened the dialog, that cancelling leaves it alone, and that repeated clicks reuse the same dialog instance.